When a download pauses because its file cannot be written, for example because the disk is full or read-only, it stays paused. After freeing space, the user has to come back and press Download again, and a received folder's files wait the same way. The wanted behaviour is that such a download is checked again regularly and resumes by itself once the rest of its file fits. This should not happen if the user has since paused, queued or removed it, if its owner withdrew it, or if the user paused everything.

Today `pauseForDisk` records the reason in `m_problems` under the file's id and, if there is one, its received folder's id. It then ends the session and marks the folder (or the file) as no longer queued. It shows a "Download paused" notice and emits `readyToDownloadNextFile` so another file can be chosen. Nothing ever looks at that download again. It stays at status "unknown" until someone queues it, so freeing space changes nothing.

I will keep a hash, `m_waitingForDisk`, from the file that failed to what the user would queue again: its folder id, or the file's own id if it has no folder. `pauseForDisk` adds to it and starts a repeating `QTimer` set to `kDiskRecheckMs`. I chose polling over watching the filesystem because a watcher does not tell me when free space grows. A read-only disk becoming writable is just as invisible to it. A timer that runs only while entries exist costs nothing the rest of the time.

Each tick of `recheckDisk` drops entries that no longer apply. That covers a reason gone from `m_problems`, an id in `m_withdrawn`, an empty record, or a status other than "unknown". A status other than "unknown" means the user already queued or handled it. For the rest it asks `DiskProblems::checkFolder` whether the downloads folder can take the remaining bytes, passing `bytesOnDisk` and the record's `kFileSize`. An empty answer means the download can go on.

Several files of one folder may pass on the same tick, so I collect the ids to resume without duplicates. I call `queueFileToDownload` only after the loop, because queueing probably touches the engine's hashes and should not run while I iterate over one. The timer stops once the hash is empty.

Two user actions must end the wait. `pauseFileToDownload` now calls `forgetProblem(id)`, so a later tick sees no reason and drops the entry rather than resuming something the user paused. I still need to check that `forgetProblem` also clears the folder-keyed reason when it is given a folder id. `pauseAllPendingDownloads` clears the hash outright. The timer is wired up in the constructor and the new members go in the header.

Tests should pin down several things. A download paused for disk resumes after space frees and a tick passes. It stays paused while space is still short. One paused by the user, withdrawn, or caught by pause-all is never resumed. A folder with several blocked files is queued once. The timer stops when nothing waits.